The section detail windows (area, moment, centre, overview) pop up explanations when the user clicks or double-clicks certain labels. Each window wires these gestures straight to the label's own click and double-click signals. That works with a mouse, but double-click is probably awkward or unavailable on some targets, such as touch screens, and any fix would have to be repeated in every window. I want one shared place that decides how label gestures are delivered on each platform, so every window's explanations stay reachable wherever the app runs.

Today the DetailAire constructor calls connect directly on Etiquette signals. Each element's mantisse label uses doubleClicked to call expliquerAire(k). TexteA, AdeAi and Label3 use doubleClicked to show fixed messages through plateforme::afficherMessage. TexteTotale uses clicked to show the total-area text. ATotaleValeur, ATotalePuissance, EAire and Label12 are made clickable with setCliquable(true) and use clicked to reach montrerTotal. ApercuSection, DetailMoment and FenetreCentre follow the same pattern. So the choice of which raw Qt signal represents a user gesture is spread across every window, and no single place can adapt it to a platform.

Message display already goes through the plateforme namespace, so I'll put the gesture wiring there too: one helper for a click and one for a double-click. Each takes the label, the context object and the callable, and the windows call these instead of connect. I prefer this to rewriting Etiquette so a single tap emits doubleClicked. That rewrite would blur two gestures that some labels rely on separately, for example TexteTotale on click and TexteA on double-click. It would also tie a platform decision to a widget class. Scattered #ifdefs in each window are worse still. The helpers must accept both lambdas and member-function pointers such as &DetailAire::montrerTotal and &DetailMoment::changerRepere. They must also keep `this` as the context, so connections still end when the window is destroyed, as connect does now. setCliquable(true) stays a separate call. Non-label signals such as the QLineEdit textChanged in DetailMoment keep plain connect.

The same swap has to be made in ApercuSection, DetailMoment::relier and FenetreCentre, including FenetreCentre::relier. On desktop, behaviour should not change. A test should check three things: the click helper fires the callable on a click, the double-click helper fires on a double-click, and destroying the receiver disconnects the callable. A mapped platform gesture, such as a tap, probably also needs checking for whatever the helper defines.